When a click's landing can never be shown in the in-app browser, the click's reward manager today waits for a browser-closed event that never arrives. This happens when the landing opens in the external browser, when there is no top view controller, or when the top controller refuses to present. The manager's listener is only dropped silently on a later landing. It never reports a result, and it keeps holding its callbacks, which hold the clicked view's presenter. Every click should get exactly one outcome: such a landing should end promptly with a "closed" result, and its listeners should be released.

Right now, setLandingInfo bumps landing_ and calls dropListenersWithoutScreen. That removes every listener whose landing has no open screen and logs that it "hears nothing more". The dropped map is simply released when the function returns. open() returns false with a log line when there is no top view controller, or when presentation doesn't take. In both cases it leaves the current landing's listeners registered, waiting for a screen that will never come. A reward manager registered for that landing therefore never gets didBrowserClosed. It never reports, and it keeps its callbacks alive until some later click happens to drop it.

I want a public endLanding() that treats the current landing as finished without replacing the landing info. It bumps landing_ so a later open shows the same info as a landing of its own, then drops the listeners that have no screen. I'll call it from both failure paths in open(). The launcher's external-browser road can call it too when the hub's current landing matches the launch URL. Both setLandingInfo and endLanding hand their dropped listeners to a shared closeDropped, which notifies them instead of discarding them silently. That also means the log text should now say the listener hears that the browser closed, then nothing more.

Delivery has to be posted to the main run loop, never made inline. The drop can happen inside the very click or open call that the listener's owner is still running, and reentrant callbacks there would be fragile. The posted block holds a weak pointer to the hub. If the listener registered again in the meantime, it belongs to a later landing and must not hear a close, so I skip it. Exceptions from a listener get caught and logged so one bad listener can't break the run loop. A listener whose landing still has an open screen is not dropped by dropListenersWithoutScreen and stays until that screen closes.

Tests should cover the roads: external browser, refused presentation (sheet and full-screen), and no top controller. For each, the manager should record exactly one "closed" result and stop listening. The hub's delegate count should be zero, the captured callback state should be released, and the launcher should forget its launch info. No request should reach the server.